When one planner saves a month to the shared hospital database, the other planners who have that month open are not told. They keep working on stale rows until they reload or their own save is refused. A successful save should announce which month changed, and which groups within it. A save that fails or is refused should announce nothing, so that open clients can refresh promptly.

Right now save_rows deletes and inserts month rows, records each worker's before and after records for the history, and counts removed and added. save_month then writes the history entry and commits. Nothing tells other sessions that anything happened. The connection can now read notifications, so the listening side exists. What is missing is the sending side.

I want the announcement inside the save transaction, just before commit. PostgreSQL delivers NOTIFY only on commit, so a save that is refused or rolled back announces nothing. Sending after commit would risk a committed save that announces nothing. Each announcement should name the month and the group. The group is the first field of a row record. I collect it for every removed row (by splitting the record) and every added row into out.groups, and fall back to 0 when the record has no fields. I then sort and deduplicate the list so each group is announced once. A save that touches no rows, such as a change to other month data, still needs an announcement, so an empty list falls back to now.group. The announcement itself, announce_change, comes from the planners header, which needs including. save_outcome needs a groups member. Tests should check that a save touching groups 1 and 3 announces exactly those two. They should also check that a refused save announces nothing, and that an unchanged-rows save announces the current group.